Loading a screen is slow when it has many panels. Every panel looks up its own element by scanning the whole document for its Number, so the work grows with the square of the panel count. Large screens should load with one pass over the file. Each panel should still read the same element as before.

Today the PanelLoader hands each panel its type code, its Number and the whole document. The constructors, and callers such as this shipped-files test, then call PanelXml::FindPanel, which walks the Panels under Screen-Elements until it finds the first one whose Number matches. Doing that once per panel makes the load quadratic. I'd rather have ScreenFile::Load give the loader the element itself. It resolves the first Panel with each Number during its single pass and hands over null when the Number is missing or doesn't fit an int. FindPanel can then go away. I prefer this to caching inside FindPanel, because every consumer gets simpler.

Duplicate Numbers still have to resolve to the first match. Null elements must be tolerated. The elements only live until Load returns.

Every loader lambda has to change: this test, the fuzz harness, CChildView, and the VPanel/VSimpleGauge constructors. In this test the lambda now takes the element directly and stops calling FindPanel. The tests should check which element each panel receives, including duplicates, oversized and negative Numbers, and a 5000-panel screen.